Binary registry values, such as the stored password bytes, do not come out correctly in the exported REGEDIT4 file. They should be written the way regedit writes them: lowercase hex pairs separated by commas, with long values wrapped onto indented continuation lines. Then the file round-trips and stays readable next to the string and dword entries.

The store already buffers values and writes the file at Close. The existing test covers REG_SZ entries as quoted strings and REG_DWORD entries as dword:ffffffff, but nothing in it checks a REG_BINARY value. The application keeps the password as raw bytes, so the hex: form has to be right. That means two-digit lowercase hex and a comma after every byte except the last. A long value must also break into several lines with a trailing backslash, each continuation line starting with two spaces. Regedit's own output wraps long values, so writing everything on one long line would produce a file that looks different from the real tool's.

I am keeping the wrapping rule based on the full line width, the value name included, rather than a fixed number of bytes per line. With 40 bytes under the name "Password", the first line ends after 0x14 and the rest fit on one continuation line. A test using bytes 0 to 39 fixes that break point, the lowercase a to f digits, and the missing comma at the end. It also places the binary entry between string and dword entries, so it shows that insertion order is kept. Zero-length binaries and the parser's handling of continuation lines probably need a look as well.